The largest totals our money type can hold, and the overflow mark, are cut off in some total boxes. The closing screens were checked for this, but the sales screen's total and tax boxes and the change calculator's amount boxes were not. A clipped total on a till is a real risk because the cashier may read a wrong amount. Every total box should show these extreme values whole. The check for this should be shared, so that all of these screens are held to the same standard.

This window test already checks the closing screens. It builds its own list of the widest strings: the overflow mark, plus the most negative Currency formatted with format2 and with formatGrouped, each with both a '.' and a ',' decimal. It then compares each box's horizontalAdvance against a local textRoom helper. That helper takes the style's SE_LineEditContents rect and subtracts the line edit's built-in 2-pixel margin on each side and the text margins. Both pieces live only in this test: the helper in its anonymous namespace, the list inside the test slot. The sales screen and the change calculator now need the same rules in production code, so that boxes can be sized or shrunk to fit, and in their own tests.

I am moving the TotalBox header from closing into platform/ui, since sales code is not closing code. It will hold the widest-totals list and the text-room measure next to the fitting helpers. This test then calls TotalBox::widestTotals() and TotalBox::textRoom() instead of keeping private copies. Copying the helper into each new test would let the measure used by the test drift from the one the screens use to fit themselves, and then a passing test would prove little. The list should probably match what the test builds today. The closing screens' includes just change path.

The test keeps checking each named box against every widest string and against its own current text. It still expects windowFitProblems to return nothing. The new tests elsewhere should pin down that the sales screen shrinks its font for a long total and gets the designed font back for a short one like 12.40. The change calculator's total and change boxes should also show every widest value whole.